At startup, windows are created in whatever order they are declared. This can leave the hidden main window created before the visible splash, so the splash may not be the first thing painted. The visible splash should come up first, with the main window's page loading behind it.

Right now run_program loops straight over declared_windows() and calls shell.create_window for each config in declaration order. Whether the splash paints first therefore depends on the order in which windows happen to be declared. If the hidden main window comes first, its creation and page load can happen ahead of the splash. I don't want to reorder the declarations themselves, because that order probably means something elsewhere. So I copy the list into a local std::vector<WindowConfig> and apply std::stable_partition on c.visible. That puts visible windows first while keeping the relative order inside each group, and it makes no change for a list that is all visible or all hidden.

Creation failures are still reported per window on stderr, as before. I also need to include <algorithm> and <vector>. A test should pin down two things: visible windows are created before hidden ones, and declaration order is kept within each group.